With the static-ID option, output is meant to be byte-identical for the same job. Today, saved documents still carry the computer or user name on placed pages, so builds on different machines or accounts differ. Identical jobs should produce identical bytes wherever they run.

When o.staticId is set, main currently calls PDSetDeterministicIDs and pins the clock through StaticTime and ASHostSetFixedTime, so document IDs and time stamps are fixed. Placed pages, though, still pick up the computer and user names from the environment. That breaks the promise of the static mode: the same job run on another host or under another account yields different bytes. I plan to switch the placed-page code to fixed names in the same branch with a new PfSetFixedNames(true) call, and to extend the comment to list this third source of variation.

The switch belongs beside the other deterministic settings, inside the if, and is left unset otherwise, so ordinary runs probably keep real names. It goes after the early return when StaticTime fails, so a failed run never sets it. PfSetFixedNames itself, and the place where page placement reads these names, still need writing or checking in the other module. A test should save the same job under two different machine or user names with static IDs on and compare the bytes.